With lines wrapped, redoing a long paste puts the caret back at the end of the pasted text, far below the screen, but the view does not reliably show it there. Getting the caret there can also freeze the window for tens of milliseconds, because blocks of long lines get laid out whole along the way. This should work both for a long line cut into blocks and for many short lines. After such a redo, or after a selection is restored, the caret should be visible, and placing it should stay fast.

Today selectClamped uses followCaret() and then setTextCursor. With wrapping on, Qt finds the caret's place by walking down from the first visible block. It then walks up from the new first visible block to repaint the old caret position, and it measures the scroll from the old first block. Every block it meets is laid out whole, and a block of a long emoji line costs 5-18 ms. The scroll range is also sized from rows not yet laid out, so the view can scroll inside the range of the text as it was before the last blocks came back, and the caret ends up off screen. Rather than let Qt scroll, I want a placeCaret(cursor) step that works out the target line itself. A helper lays out only the caret's block and the blocks shown above it. Its row goes at the top of the screen if the caret is above the screen, at the bottom if it is below, and nothing moves if it is already visible. The view sets the scroll bar to that line and repaints the whole viewport, since a distance measured over rows counted as one keeps nothing on screen. A new CaretJump overload (Scrolled) in the layout will treat the other blocks as one row each. I also need sizesRowsLater() there. For no-wrap or short texts the old path stays.

Tests should check that the caret ends at characterCount()-1, that cursorRect lies inside the viewport for both paste shapes, and that only blocks from the first one shown down to the caret's block get laid out. That last check should cover a caret near the start of its block and one in the middle of it.